The numbered step comments in clsRowData::CreateFields don't line up with the code. Some numbers cover two things at once ("1, 2", "3, 4"), so a reader cannot tell which statement a step refers to. The steps should number cleanly and consecutively, one per block of logic, matching the style being tidied elsewhere.

CreateFields has three blocks. First it marks the row modified and drops the old cells through SetModified, DestroyBlockCells and cells_.Clear. Next it returns 0 when info.fieldTypes is empty, and otherwise resizes cells_ to n. Last it adds one field per letter. The comments label these "1, 2", "3, 4" and "5". That paired numbering probably dates from a finer-grained list of steps that no longer matches the block structure, and it makes the five-step count look real when there are only three groups. Renumbering to 1, 2 and 3 keeps the comment text as it is and changes no behaviour.

I could instead split the comments so each of the five sub-steps gets its own line. But each pair belongs together as one idea, so collapsing the numbers is clearer. The same cleanup is under way in clsRowSet::Sort, and in the reader, where step labels become descriptive phrases. Other files probably still carry paired numbers and need a look. There is nothing for a test to pin down beyond the existing behaviour.